At startup the game never creates a sprite manager or fills the sprite pool. Everything that checks for sprite managers (preloading, game reset, device reset, frame rendering) therefore does nothing with sprites. Startup should bring the sprite system up next to the texture manager, so sprites actually exist and get drawn.

Right now InitGame's fillPools prefills or fills the BMLRuntime, BulletObject and DSoundObject allocators but not the sprite allocator. createCoreManagers builds the texture manager, frame counter and bullet object manager, but g_spriteManagerManager stays null. Elsewhere the sprite paths are being wired to a live manager: preloading creates managers and deactivates their sprites, resetGame clears them, resetDevice releases and restores buffers, and ReleaseAll releases the manager and frees the sprite blocks. All of that is inert until startup creates the manager. So I fill SpriteAllocator first in fillPools and create the SpriteManagerManager right after the TextureManager.

Order matters. Managers hold textures, so the TextureManager should exist first. The pool has to be filled before any sprite is created. Teardown releases the sprite manager before the texture manager, which mirrors this order. The reset test should pin down that sprite managers and their sprites are released before textures are cleared, so that the handed-out count drops to zero.